When a student opens a notebook the teacher handed out, the notebook window does not say which of the assigned points are still to take. The student has to work that out alone. The window should show that status and keep it current as readings are added, removed or reloaded.

Right now NotebookWindow's layout holds the toolbar, the header row (group and date) and the tabs, and that is all. The model's history can already carry an assignment with a group and record which points are taken. The window never shows either, so a student working a handed-out notebook has no reminder of what is left. I'll add a QLabel between the header row and the tabs. A new showAssignment slot reads model_.history().assignment(). If the history has no assignment, the slot hides the label, which leaves ordinary notebooks as they look today. If there is one, it sets the text from assignment_status() using the assignment's group and points_taken().

The label uses plain text so nothing in the status is read as markup. It wraps, because the list of remaining points can be long. Its accessible name matches the text so screen readers announce it. The label also needs an object name, estadoPractica, so a test can find it. The status goes stale whenever rows are inserted or removed and on modelReset, so I connect all three signals and call the slot once in the constructor. A test should check three things: the label is hidden with no assignment, its text matches the remaining points, and it updates after a row is added or removed. A possible gap is an existing row being edited in place; the code doesn't cover that, and whether it can change points_taken() still needs a look.